The backup file tests do not build for Windows, the cross build target. They use POSIX-only headers and calls: mkfifo, geteuid and the headers sys/stat.h and unistd.h. The suite should compile and run there. Checks that have no meaning on Windows should be skipped, and the rest should keep running.

This test file includes sys/stat.h and unistd.h without any condition. ImportOfMissingFileOrPipe makes a FIFO with ::mkfifo and expects importBackup to answer "Version not matching!" without blocking, because the size is checked before the file is opened. ImportOfFileWithoutReadPermission calls ::geteuid to skip the test when running as root. None of these exist under mingw, so the test binary fails to build for Windows, and other parts of the project are also being ported. I guard the two includes with _WIN32. Inside the missing-file test I guard only the FIFO block, so the missing-file check still runs on every platform.

The permission test depends on POSIX mode bits, and Windows has none to take away. I could rewrite it with ACLs, but that is a different mechanism, so I skip it on Windows with GTEST_SKIP and a reason. The root check stays in place for POSIX. No test needs new expectations, only guards.